The GL game runs put their screenshots and save directory in a fixed folder under the temp directory, named only from the run name and the sanitizer tag. When two checkouts on one machine run the same run at the same time, they share that folder. Each wipes it at start and writes into it, so the runs clobber each other. Runs from different checkouts should keep separate folders. The folder should still sit at a predictable place for a person to inspect after a failure.

Right now GameRun's constructor builds its folder as temp_directory_path / "dustrun_run_" + runName + BUILD_TAG. It then calls fs::remove_all on it and recreates it, with save pointing at folder / "appdata". Nothing in that name ties it to the checkout. A second checkout starting the same run therefore deletes the first one's screenshots and trace log mid-run. A random or PID-based suffix would fix the collision, but a person could no longer find the folder, and each run would leave a new one behind. So I want something stable per checkout. RepoDir() already gives the source folder's path, so I hash its string with std::hash and keep it short with % 100000. This yields a number that is the same for every run from one checkout and usually differs between checkouts. The % 100000 leaves room for two checkouts to get the same number, and that seems acceptable for this purpose.

I'll put this in a small CheckoutTag helper next to BUILD_TAG. The name becomes runName + "_" + tag + BUILD_TAG, so the "_asan" suffix stays at the end as before. The header comment describing the location needs updating to match. Any docs or scripts that point people at the old folder name probably need a look too. A test could check that two GameRun instances with the same run name in one checkout land in the same folder.